Two processes can open the same geo database and change its files at once, or one can cut or rename the record file while another has it mapped. This corrupts data or crashes the reader. An open database should be protected against concurrent writers. Readers may share it. An opening that cannot get access within a configurable wait should fail with a clear "in use" error.

Today TGeoDB owns the record list, the index set and the kept files. ForgetOpenDatabase clears them, drops the box grid and resets the system data, but nothing ties the open database to the process that has it open. Between operations no descriptor stays open, so nothing stops another process from running garbage collection, renaming the committed ".new" record file over ours, or writing while we read the mapped file. The fix is a per-database lock object owned by the component, shared for read-only opens and exclusive otherwise. OpenDatabase acquires it before recovery and file creation. I want it as a member built in the constructor, next to FSumData, FIx and FFiles, so its life follows the component and not a single call.

In this file the lock must be released when the database is forgotten. The order matters: it goes last in ForgetOpenDatabase, after the indexes and grid are cleared and the files are done with. Releasing it earlier would let another writer in while we still touch the files. Release probably has to be harmless when nothing is held, because the opening's failure path may release it too. Tests should pin down three things. A second exclusive open of the same database fails as "in use" after the wait. Two read-only opens coexist. After closing, another process can open the database immediately.